The section-type picker window still reaches into the main window's code for its icons. It also reaches the current project through a long registry call. It should only depend on shared UI pieces, so that the section and main windows stay decoupled as the main window is split up.

Today frmSecciones includes the icon header from ui/main. In Toolbar1_ButtonClick it writes the chosen beam type through Registro::Instancia().proyecto().seccion.TipoViga. The main window is being split up and the icon header is moving to ui/common, so this include has to follow it. frmSeccion is dropping its own local P() helper in favour of a shared ProyectoActual() accessor. frmSecciones should use the same accessor so there is one way to reach the current project.

I will still keep Registro for fetching the frmSeccion window, because only the project access changes. The behaviour is unchanged: the type is stored first. The window hides and opens the section form only for rectangular, T or inverted T. I still need to check that ProyectoActual is declared in a header this file already includes, probably Registro.h or Avisos.h. The existing tests that pick each toolbar type should pass unchanged. They should still pin down that TipoViga is stored even for the other types, which return early.